The calculator document still builds card masks through the old unqualified CardMaskOf helper. The rest of the application is moving to the quillet library's card helpers. This file should follow, so that it no longer depends on the legacy names and behaves the same as before.

The calculator document builds masks from card lists in two places. MaskOf ORs together one bit per card. Free checks each card: it must be a deck card and must not collide with taken cards (TakenMask minus allowed) or with cards already seen in the same list. Both places call the global CardMaskOf. Other parts of the application are switching to quillet::CardBit, along with quillet::kSixPlusDeck, quillet::CardsOfMask and quillet::Rules. So this file is one of several that still lean on the old names. That probably keeps the legacy header alive.

I'll use quillet::CardBit at each call site. Free already qualifies quillet::IsDeckCard, and the other files qualify the name at the call too, so I'll do that rather than add a using-declaration or a local wrapper. This is only right if CardBit gives the same single bit that CardMaskOf did; I'll confirm that before changing. A test should pin it down: duplicates and taken cards are rejected, allowed cards are accepted, and a non-deck card fails.